Several source and test files have lines that run past the project's column limit or drift from the agreed layout. One example is the config-file fuzz harness. Another is an include that is out of alphabetical order in the config CLI. The sources should be reformatted consistently so that the formatter check passes and the diffs people review stay clean. Behaviour must not change.

In the fuzz target, two statements are too long for the line limit. One is the assignment of `again` from a nested `readConfigFile(configFileBytes(configFileLines(...)))` call. The other is the final `check(...)` that compares the re-read texts with `again.texts`. I break the first after the `=`. For the second, I move the argument onto its own line inside `check(`, because the formatter would produce that layout. The checks themselves stay identical: `damagedLine == -1`, a matching serial number, and stable texts after a second save.

Since this is pure formatting, I am not reorganising the logic, for example by pulling the repeated inserts into a helper. That would mix a refactor into a whitespace-only change. Other files get the same treatment. They need wrapped long lines, split string literals, and a sorted include block, and one line is joined back where it now fits. The only test needed is that everything still builds and the existing tests and fuzz checks still pass, with the formatter reporting nothing.